A damaged or hand-edited project file can carry a block group count far larger than any group its blocks use, up to the top of the integer range, or a block whose group number is absurdly high. Opening such a file and building or calculating steps then walks over groups that cannot exist, which can exhaust the program. The input check should catch these files and report them with the usual error messages before any step work begins.

Today CountFault only checks that each record table holds at least as many records as its count says, with one extra record for the member end node. Nothing checks ds.GroupCount itself or the Group of each block. CutStepRows uses GroupCount as the limit for block-list entries, and the step generation probably walks every group up to that count as well. A GroupCount of kLongMax, or even 100000 with a handful of blocks, passes the check and drives a walk of that length. I could clamp the walks at each place that uses GroupCount, but rejecting the file in the input check is cleaner. It reports through the existing message path, and the step and force commands already stop on that fault.

So CountFault hands over to a group check once the tables fit. Any block whose Group is above kMaxGroupNumber is reported with the existing "ブロックグループ番号が間違っています！" text, naming the 1-based block number and its group. The limit of 32767 comes from the step table listing later groups in its first row. GroupCount must not be negative and must not exceed the larger of the highest block group and the block count, with a floor of 1. That bound probably tolerates files that store the block count as the group count, and 0 stays valid for a project whose blocks were never entered. Tests should pin down that GroupCount at kLongMax and at 100000 both give the count-mismatch message, followed by the step failures. Every stored corpus file should open and calculate without trouble.